The collection index is used only for plain literal searches. When a search is a boolean expression of regular-expression or phrase terms, the index is switched off entirely, and every entry in the collection gets inflated and matched line by line, even entries whose summaries already show they cannot match. Expression searches should also skip those entries. They must never skip an entry where some line, in any reading the matcher may give it, actually matches.

Right now IndexQuery is built only from RequiredLiterals. It keeps a TermRule and one Term per literal, and entryCannotMatch checks whether each literal's trigrams are proven absent. IndexForRun returns no index whenever the matcher carries a query. I want a second way in. It takes strings that some part of the search requires (lower-cased atoms of the kind RE2's FilteredRE2 produces) plus a test that says whether the search may hold given which atoms may occur. The query side can then supply that test through QueryMayHold, which errs only towards "may". I am keeping this as an opaque callable, not teaching the index the query tree, so the index does not depend on the scan layer. Once that callable is set, entryCannotMatch returns the atom verdict and skips the literal path. That verdict only counts after the entry is confirmed to have inflated completely.

The hard part is case folding. An atom is contained wherever a line holds it regardless of case. I take only ASCII trigrams, upper-cased the way the filter stores ASCII letters. Two non-ASCII characters fold to ASCII letters: the Kelvin sign folds to k, and the long s folds to s. So any trigram containing k is dropped in both readings. In byte texts, where the long s stays two bytes, trigrams with s are dropped too. That means each atom needs two trigram sets, picked by kUtf8. An entry with no filter or no words treats every atom as possibly present. Tests should confirm that these two are the only folding characters. They should also check expressions against UTF-8, code-page, UTF-16 and mixed texts, confirming that no matching text is ever ruled out.